The E-mail command and the help menu items (help ON, help OFF, the introduction) exist in the menus, but choosing any of them does nothing. Hints are only written to the debug log and never spoken. Opening a saved mail that holds a script between the mail markers also does nothing useful.

The E-mail command should hand the current script, wrapped in the mail markers, to the user's mail program, with a spoken hint first. The help items should switch the assistant on or off and play the introduction, and the menu should show a check mark beside whichever of ON and OFF was chosen last. When a file that contains a mailed script is given on the command line, the script should be played with the window hidden, and the file itself must not be changed.

At present connectCommands wires the character commands, but c.email, c.helpOn, c.helpOff and c.intro have no handlers. speakHint only logs "hint not spoken, help is off". readCommandLine checks for ".vtl" and the other modes, but it never looks inside a file for a mailed script. A mail saved by a recipient therefore cannot be played, even though the point of sending a script by mail is that the other person plays it.

The help assistant already has a service: the constructor takes assistantService_ for it. So I add an assistant::HelpAssistant member built from assistantService_ and platform.messages. It is declared after watch_, which keeps the initializer order matching the declaration order. The three help commands call switchOn, switchOff and playIntroduction. I do not toggle the check marks from the actions themselves. Instead I connect to the assistant's switchedOn(bool) signal and set helpOn checked to the value and helpOff to its negation. That way exactly one item carries the mark, and it follows the assistant's real state rather than the last click. speakHint then simply forwards to the assistant, and it is up to the assistant whether a hint is spoken when help is off.

For sending, sendByMail speaks emailHint first and then calls platform_.mail.compose with script::mailText of the editor's scriptText. emailHint is a static tr() string, so a test can compare against it. I am keeping the Outlook wording the users know, even though how the message actually gets to the mail program is decided by the mail component in the platform.

For receiving, I add scriptMailedIn in an anonymous namespace. It returns nothing when the path is empty, is not a regular file, or is larger than kMaxMailFileBytes (16 << 20). Otherwise it opens the file read-only, reads at most that many bytes, decodes them with decodeScriptText, and lets scriptFromMailText return the script, or nothing when there is no start marker. The size check uses `>`, so a file of exactly the limit is still read. I check for a mailed script before the ".vtl" branch, because a script file could itself hold markers, and a mailed script found inside it should win. The "/ed" mode is the one exception: it opens the file for editing, so I skip the mail check there.

When a mailed script is found, I mirror the hidden ".vtl" path: I set closeWhenAllHidden, call player_.playText with the extracted text, call watch_.lookAfterSettling, show commandLine_ as the title, set startHidden_, and hide the window. Unlike the ".vtl" branch, which rewrites the file before playing, playText works from text, so the saved mail stays untouched. That matters because the mail holds more than the script. Edge cases: an unreadable file or one without markers falls through to the existing branches unchanged, and a file over the limit is never read at all.

Tests should pin down the following. Triggering email speaks emailHint and passes the marked text to the mail fake. helpOn and helpOff each flip both check marks correctly via switchedOn. A file with markers plays the extracted script hidden and leaves the file's bytes identical. A file without markers, a "/ed" argument, and an oversize file all keep their old behaviour. The header also needs the new include, the member, helpAssistant() for tests, and the declarations for emailHint and sendByMail.